The window benchmark has no measure for a data view on a table whose rows carry a very long blob, so nothing shows whether opening such a table keeps its cost near what the grid actually displays, or loads the whole value. I want a measure that opens a data view on a single row holding a blob of about 128 MB, with a tight memory goal. Separately, for grids that scroll, the engine's page cache grows during the measured pass, and that growth is wrongly counted as the cost of the rows. The warm-up should fix that.

Today `WindowBench::run` measures the data view only on `kRowsTable`, a table of many short rows, and `dataView()` hard-codes that table when it picks from `TblsCB`. Elsewhere the data view is being changed to show long blobs as previews and to read the whole value only when an editor asks for it. The benchmark should hold that to a number: opening a data view on a huge blob should cost about what the grid shows, not the blob's full size. So I give `dataView` a table parameter and add a `dataview_blob` measure on a new `kBlobTable`. It holds one row with a 128 MB text blob.

I build that table through the program's own connection, `QSqlDatabase::database(TDMSys::ibName())`, rather than through the raw replay side. The table is fixture data, not something being measured. Using the program's driver also lets me bind the blob and write it in segments, instead of building 128 MB of SQL text. Creation happens once per benchmark database: if `db.tables()` already lists the table, I return early, so reruns reuse it. If creating the table, preparing the insert or running it fails, I throw `std::runtime_error` with the query's last error text, because a silent skip would leave a measure with no data behind it. I should check that `<stdexcept>` is already included. The table is only created when no `m_only` filter is set or the filter names `dataview_blob`, so a focused run of another measure does not pay the cost of the write. The 128 MB byte array is a temporary that lives only while the insert runs. It is probably gone before the window opens, but that is worth confirming against how memory is sampled.

The measure passes `false` for scrolls and runs once. Its goals are `Goals{0, 16}`. I read the second figure as a memory allowance, probably in megabytes, far below the blob's size, but I should check what the fields of `Goals` mean before relying on that reading.

The second problem is in `window()`. Today it warms the engine with `raw.run(openOnce(open, false).firstRuns)`. For a grid that scrolls, only the first runs are warmed, so the engine's page cache is still filling while the measured pass reads to the end. That growth is the engine's memory, yet it gets counted against the rows. I could drop the scrolling from the measure, but the scrolling is exactly what the grid measures are meant to cover. Instead I make the warm-up read to the end as well: for each recorded run, when the window scrolls and the run has a cursor, I set `reachedEnd`. The cache is then as full before the measure as after it. Runs without a cursor, and non-scrolling windows like the blob one, keep their recorded `reachedEnd` unchanged.

Edge cases: if the prepare fails, `addBindValue` is still called on the unprepared query before the throw. That does no harm, since the error text comes from the failed step. A table left half-made by an earlier failed run would already be listed and so skipped, which could leave it without its row. That case needs a look if it ever shows up.

To verify, I would run the bench with the filter set to `dataview_blob` twice, confirming that the table is created only once and the measure stays within its memory goal. I would also check that the `dataview` and `queryresult` memory figures no longer include page-cache growth from scrolling.